The helper tests, and the command tests around them, have grown repetitive. Many table rows and assertions test the same code path as a neighbouring row, just with different input. Some checks test a general utility instead of the helper. One test exists only to assert something a nearby test could check in a single line. This makes the suites slower to read and harder to change. I want each distinct behaviour covered by one clear representative case, the redundant rows and asserts dropped, and every outcome the tests cover today still checked.

In the helper test file there are three tables. The first lists command lines the helper must refuse. It includes "flash" with no router, and "auth-status". The second lists texts that ParseHelperResultLine must reject. One of them is the launcher's "Error executing command as another user" message. The third maps launcher behaviour to return values. In it, exit 126 and exit 127 both become kTbtAuthorizationRefused. The same test then calls RunProcess directly, piping "abc" through tr and checking the exit status and output. That last block tests the process runner, not how the helper ops interpret it. It probably belongs with that runner's own tests, and I need to check whether they already cover status and output before I drop it here.

My rule for trimming is to keep one case per distinct outcome. The refusal table still has an empty line, a bare root, an extra argument, an unknown force-power and an erase. So a wrong argument count and an unknown verb are still pinned. Among the parser rejections, "xresult" and the malformed hex cases already cover foreign text. For the launcher, exit 126 keeps the refusal mapping, while garbage output, kill -9 and a missing pkexec keep the helper-failure path. Exit 127 is the one case whose mapping would no longer be pinned in this file. I need to confirm that is acceptable, rather than assume 127 is checked somewhere else.

The neighbouring suites get the same treatment. The check-argument and update-argument tables drop rows that exercise the same parser branch. The update test's small WriteFile wrapper goes, and callers use folder.Write directly. The lone garbage vector needs an explicit std::vector<uint8_t>, since a braced list no longer selects the overload. The kind-mismatch "region is null" check moves into the existing controller test as a single assertion. After this, each file should still build and pass, and every outcome named in a remaining table should still be reached.